Drawing onto images in software is missing or incomplete: lines (plain, additive and anti-aliased), plain and additive blits, stretched blits (including mirrored ones) cut correctly to the clip, rotated blits, matrix-transformed blits and textured triangle batches all need a working software path. Images declared opaque through DeclareAlphaUse with both flags clear should be rasterised without an alpha channel. This matters because callers with no hardware path still need correct and consistent output from the same public drawing calls.

The public drawing operations need shared internals that do the actual pixel work, and today the class has no place to declare them. I want one set of member helpers, kept next to PixelCount and before the protected section, and defined in the same place as the drawing operations. The split follows how the work really varies. Lines and blits branch on normal versus additive blending, and smooth lines get their own routine. Stretched blits first reduce their source and destination rectangles against the clip, then use either a quick or a smooth filter, with the draw mode passed as an int.

Clipping a stretch needs care. The source has to end up in fractional coordinates (RectD) so that cutting the destination to the clip moves the source by the exact scaled amount. A mirrored stretch needs its own clipper because the mapping runs the other way. Both are static and return false when nothing is left, which lets callers return early instead of rasterising an empty area. Rotated blits get a static preparer that computes bounds around a centre point. Matrix blits and triangle batches take the caller's bits, pitch and format code and hand them to the software rasteriser, so the same code serves any target buffer.

The format code comes from one query: 0x888 when the image is declared opaque (DeclareAlphaUse with both flags clear), otherwise 0x8888. I want every raster call to go through it so that opaque images never write alpha. Tests should check that a stretch lying fully outside the clip reports nothing to draw, that a partly clipped stretch maps the source proportionally, that mirroring flips the sampled edge, and that the format follows the alpha declaration.